When several writers store OTLP payloads for the same agent at once, such as an overlapping quarantine replay or a second sink, a collector table append can fail. The other writer committed some of the same payloads in the meantime, so the batch now mixes stored and unstored ids, and append refuses it. Those payloads then come back as retries even though they could still be stored. Commit conflicts also give up after a fixed small number of attempts with no wait in between. Ingestion should keep going under contention: it should store what is still owed, spread out conflicting writers, and respect a caller's time limit.

Today append_collector_table groups the collected batches by ingest id and refreshes the table. It marks as committed every group already recorded in the table's metadata and concatenates the rest into a single append. If that append fails, it reloads the table, caches it and returns the error. Append refuses a batch in which only some ids are already recorded, because committing it would store those rows twice. So if another writer lands some of my ids between my refresh and my commit, the whole table fails. The caller then logs a warning and every owed payload of that table becomes a retry, even though most of them were never stored by anyone.

My fix is to loop inside append_collector_table. After a failed append I reload the table and check whether any of the ids I tried are now ingested. If none are, the failure has nothing to do with concurrent storage, so I keep the current behaviour: cache the reloaded table, or the old one if the reload fails, and return the error. If some are, I make the reloaded table current, set pending to the groups I just chose, and run the selection again. The newly stored groups get marked committed and the rest are appended again. The loop ends because a round only happens when at least one chosen id turned up stored, so every round chooses fewer groups. When none are left I cache the table and return success. I prefer this to widening append itself, because append's refusal of a partly stored batch protects against duplicates. Only this caller knows how to split the batch back into per-id groups.

The second problem is in the conflict retry inside append. Its comment says up to five commit attempts, and the existing test expects four conflicts to pass and five to fail. Writers that collide keep colliding when they retry immediately. I want a CommitRetry description instead. It has a first wait, a maximum wait, an overall budget, an optional deadline for callers with their own end such as a sidecar's final flush, and a clock so tests can measure and record sleeps. Waits double from the first up to the maximum and are drawn from the upper half of each span, so colliding writers drift apart. No wait reaches past the budget or the deadline, and a conflict after that end fails the append. Append takes it with a default, so other callers keep compiling.

This means threading retry through ingest_payloads_for_agent into append_collector_table. It also goes into append_quarantine_entries and quarantine_payloads_for_agent, so the quarantine path obeys the same limits. While in the quarantine code, I deduplicate entries by their "<reason>:<payload id>" ingest id before filtering. An exporter retry can bring the same payload twice before one flush, and a duplicate would give two rows for one id. The header comment should then say one row per ingest id.

There are some edge cases. If the reload fails, stored_meanwhile is false and I return the original append error with the old table cached, as before. If concatenation fails on a later round, it is still a deterministic error. The moved-from groups are not a problem, since I move pending from chosen only after the marking loop has consumed it.

For tests, a clock that advances only when slept on lets me assert that the waits grow from 100 ms, stay within their jittered half-span, stop at the maximum, and that the last wait is cut at the budget or deadline before the append fails. That replaces the old four-versus-five conflicts test. Collector ingestion needs a test where another writer stores a subset of ids mid-append: those should be marked committed and the rest stored once. Quarantine needs a test that a payload given twice yields one row.